The indented and summarised CSV exports leave out information the tree already shows. An indented row does not say which assembly it sits under. Neither export says why a line stands out: a circular reference, expansion stopped at the node or depth limit, an item missing from Item Master, no quantity, or a quantity of zero or less. The summary also does not say whether an item has a bill of its own. Each export should carry this in its own columns. Text cells whose first character a spreadsheet treats as the start of a formula should still open as the plain text they are.

Today `indentedBill` walks the model depth-first with a stack. For each node it records level, item ID, description, quantity, unit, the model's extended quantity, whether the node is circular and its stop reason. It pushes a node's children only when `rowCount` is positive. `summarisedBill` groups those lines by key and sums extended quantities. One path with an unknown quantity resets the total, so a partial sum never looks like a true one. `indentedCsv` writes six columns and `summarisedCsv` writes four. Neither writes the circular or stop facts, and neither writes the model's line problems. So a reader of the file loses what the tree marks in colour.

For the parent column, each line takes the text of the stack entry's parent. For first-level lines the stack entry has no valid parent, so those lines take `model.topAssembly()` instead. That way level-one rows name the loaded assembly rather than leaving the cell empty. I also store `problemsOf(node)` on the line. I store `hasChildren` too, and reuse it for the push decision so `rowCount` is asked once. The summary has no model to consult, so it needs `hasChildren` on the line.

The notes have to combine across every occurrence of an item in the summary. If I built strings per line and merged them, I would have to deduplicate, and the order would depend on which path came first. So I turn each line into a small set of bit flags. The summary ORs the flags per item in a vector parallel to `summary`. Only at the end does it render them to text. Rendering walks a fixed table that puts first why nothing is below a line (circular, node limit, depth limit). After that come the problems with the line itself (not in Item Master, no quantity, quantity ≤ 0). Parts are joined with "; ". The "≤" is not ASCII, so the table goes through `fromUtf8`. `lineNote` exposes the same wording for a single line, which the printed bill can probably use for its Note column, so paper and file agree.

"Has bill" is true if any occurrence has children, is circular, or was stopped. A node left unexpanded by a cycle or a limit still stands for an item with components, even though nothing was loaded below it. Judging only by children would report such items as bought parts.

For leading formula characters, I prefix a quote to any text cell that begins with `=`, `+`, `-`, `@`, tab, CR or a quote. That covers IDs, descriptions, units and parents. I must not apply it to quantities: `csvQuantity` output may legitimately start with a minus sign and must stay a number. Notes and the yes/no column come from fixed words, so they need no prefix. Empty text is left alone. The `SummaryLine` and `IndentedLine` structs need the new members, and the `SummaryLine` initialiser must list them. The export status message and the command wiring live elsewhere and still need a look.

Tests should pin the new header rows exactly and the parent of level-one rows as the top assembly. They should check "no quantity" on a null-quantity line at every level it appears, and empty notes elsewhere. For the summary, they should cover Has Bill being yes for an assembly and for a circular or limit-stopped item, and notes merged once each in table order. They should show that an ID starting with `=` or `-` gains the quote while a negative quantity does not.